When step recording is on, pressing a note key on the panel keypad writes the wrong thing. The keypad chooses a step's pitch and then previews the note through the voice's normal note-on. That note-on also records whenever step recording is on. The result is that a single key can write twice or move the cursor twice, and the preview can record at all. Each key should write exactly one step and move on exactly one step, whatever auto-advance is set to. The preview should only sound and never touch the pattern or the cursors.

Today Synth303::noteOn does two jobs in one path. It sets lastNote, lastVelocity, noteHeld, the gate and the trigger for a new note, and then, if stepRecord is nonzero, it calls recordPlayedNote and advanceRecordCursors. legatoNote works the same way for a held note: it glides to the new pitch, and if stepRecording it writes a slid step and moves the cursors. The keypad's preview calls sequencer->noteOn, so a preview is always a recording when stepRecord is on. That is why the keypad cannot write its step and sound it without the voice writing again.

My fix is to split the voice's behaviour into reusable halves. startPlayedNote holds the gate and trigger part of noteOn. glidePlayedNote holds the pitch, accent and slideIn part of legatoNote. On top of those sit two public entry points. soundNote glides if a note is already held, otherwise it starts one, and it never records. recordNote calls recordPlayedNote(..., true) and advanceRecordCursors and does not touch the voice. noteOn and legatoNote become compositions of these halves, so MIDI input keeps its current behaviour: the hold pedal still records one step per key through the voice, and a legato key still writes with slide on the previous step. I could add a "don't record" flag to noteOn, but a flag is easy to get wrong at call sites, and the keypad needs recording without sound as well as sound without recording.

The keypad code changes with this. startPreview takes a note computed by a separate noteOfStep and calls soundNote. pressNoteKey records explicitly when stepRecord is set. Some edge cases need care. soundNote on a held note still has to set lastNote and lastVelocity, as legatoNote did. recordNote must wrap the cursor past the last step back to 0. A note below 36 records as a pitch with kStepDown, and accent and slide are cleared. An existing tie is kept.

For tests, soundNote should leave the pattern byte-identical and both cursors unchanged while it gates, triggers and sets pitch; with a held note it should glide, set the accent and not re-trigger. recordNote with stepRecord 0 should write exactly one step, advance editCursor and recordCursor, and leave noteHeld, gateOn, trigger and lastNote at zero.